Writing a PPM should leave the file system as a plain open-for-writing of the given path would. Today only a few cases are covered: a new file and a symbolic link to an existing file. A file with a second hard link must be rewritten in place, so that both names see the new picture, its old length does not show through, and no stray file is left. A dangling link must get the file it names, with ordinary permissions. A path that cannot be opened must give the usual open-failure message and leave nothing behind.

The writer tests today check a fresh file and a symbolic link that points at an existing file. That link test checks that the link stays a link and that the target gets a P6 header. Nothing checks what happens to a file with more than one hard link, to a link whose target does not exist yet, or to paths the open refuses. These are exactly the cases where a writer that builds the picture somewhere else and then puts it in place behaves differently from one that simply opens the path. A rename would break a hard link: the other name would keep the old bytes. It could also replace a dangling link with a regular file. I think the writer probably goes that way, or is about to, so these cases need a close look and fixed expectations.

For reference bytes I use a small helper, bytesOfNewFile. It writes the image to a fresh path in its own TempDir and reads the result back. Every other route has to produce exactly those bytes, so I never spell out the header or pixel layout a second time.

For hard links I write old content into out.ppm, link other-name.ppm to it and record the inode. After the write, both names must read back the expected bytes, and the inode and a link count of 2 must be unchanged. The folder must hold exactly two entries, so nothing temporary is left. I run this with old content of 300 bytes, of "short", and empty. That pins down that the file ends exactly as long as the new picture: it is truncated when it was longer and grown when it was shorter.

Dangling links get a table of cases. There is a relative target beside the link, one in a subfolder, and one reached from a subfolder through "..". There is also an absolute target in another TempDir and a chain of two links. The relative cases matter because a target has to be resolved from the link's own folder, not the working directory. I set umask to 022 around the call and expect a regular file with mode 0644, which is what fopen would give. I also expect each link to still be a link that names the same thing, and the bytes to match. The absolute target is removed after each case so the next one starts clean.

The refusal cases are an empty path, a dangling link into a missing folder, and two links naming each other. Each must return 0 with the message "\nN\xe3o foi possivel abrir o arquivo " plus the path. The folder must end up holding only the links. For the empty path I change into the TempDir first, because any temporary file would probably be made relative to the working directory. There a leftover would show up in the entry count instead of polluting the build folder. I restore the old working directory right after the call.

I add the utility and vector headers for the pair-of-strings link tables. The writer itself has to satisfy all of this. Whatever it does to write safely must open an existing file in place and follow links to their final target, resolved relative to each link. It must create a missing target with normal permissions and fail before making anything when the open would fail. Whether it already does needs checking against these tests.